When many reports wait for SQLite's single connection, finishing one shared transaction wakes every waiting thread, only for all but one to go back to sleep. The separate request-thread pool is going away, so event threads will do the database work directly, and more of them will wait here. Each waiter should wake only when its answer is ready or when it is its turn to run the next transaction.

Today `run_job` queues the job under `batch_lock` and waits on the store-wide `batch_done` until the job is done or nobody is leading. The leader swaps out the queue, runs `run_jobs` unlocked, then relocks. It marks the batch done, clears `leading` and calls `notify_all`. Every sleeper wakes, including those that arrived during the commit and are not in this batch. Whichever thread grabs the mutex first becomes the next leader, and the rest re-check and sleep again. With the HTTP request threads removed, event threads will call this directly, and the default thread count rises to at least 8, so this wake-all pattern gets worse. A shared condition variable cannot target one thread, so `notify_one` on it is no fix. I give each `StoreJob` its own `wake` plus `done` and `lead` flags, all guarded by the batch lock, and drop `batch_done`.

An arriving job either takes leadership at once, when nobody leads, or waits for `done` or `lead`. After the commit, the leader notifies each other job in its batch. If jobs queued up meanwhile, it marks the front one `lead` and wakes it, leaving `leading` set so there is no gap that a newcomer could race into. Otherwise it clears `leading`. Wakeups cannot be lost, because flags change only under the mutex and waits use predicates. A waiter cannot leave while the leader is still notifying it, since it must reacquire the lock first, so notifying a job that lives on the caller's stack is fine.

A test should run many concurrent jobs and check that each gets its own result and error, and that jobs still share batches. It should also check that nothing hangs when the queue empties exactly as a batch finishes, or when a job arrives right at the handoff.